Alarm commands and alarm bursts misbehave. A tile's or host's name comes from a watched server. When an alarm command starts cmd or PowerShell, quotes, & or % in such a name get read by that shell. Names in the command line should be reduced to plain characters, and the exact names should still reach the command some other way.

A tick with many raises floods the tray queue. Changes past a fixed number in one tick are lost. When the CSV log cannot be written, lines vanish with no word to the user. All three need fixing.

Today runCommand fills the placeholders with fillPlaceholders, which escapes quotes and the backslashes before them so that a placeholder written inside quotes stays one argument. That escaping assumes the line goes straight to CreateProcess. Many users will write "cmd /c ..." or start PowerShell, and then &, %, | or a stray quote in a tile or host name gets its meaning from that shell, not from the user's command. Those names come from the watched servers, so the line's meaning depends on text we don't control. Better quoting can't work here, because each shell quotes differently. So in the line I'll keep only letters, digits, space and .-_:() in {tile} and {host}, and turn every other character into _. The exact facts go into the child's environment as TARVELON_STATE, TARVELON_TILE and the rest, where no shell parses them. I set them with SetEnvironmentVariableW just before CreateProcess, so the child inherits them. All seven are written every time, so one alarm's values never linger into the next command. They do stay set in our own process afterwards, which is harmless.

The second problem is in watchAlarmRulesWin32. It hands watchRules a RuleChange array of 16 with a capacity of 16, so a tick with more changes drops the rest. Those changes never get a notice, a command, a period or a CSV line. The fix is to give watchRules a RuleChanges holder sized for every change and let it report its own count. The holder is probably large, so it lives at file scope next to watches and tiles, and the tests allocate it with make_unique. The test helper watchShown must now return the full count while describing only up to its capacity.

Notices pile up in the same kind of burst. Each raise was pushed to the NoticeQueue on its own, and the tray shows one a second. Fifty raises would fill the queue and drop later, more important notices. I'll gather the tick's notices first. A few of them still go out one by one. Past kNoticesApart, a single notice counts the raises and clears and names the first. That is pushed once, after the loop. The CSV lines also get joined and handed to the log worker in one push instead of one per line. logLines returns early when the folder is unset or there are no lines.

Periods used to be noted in one batch through noteRuleEvents, after all events were described. Now that I describe each change inside the loop, I split that in two. closeEndedPeriods runs once per tick against the watch state. openPeriod runs for each event, using the same wall-clock second. That second is read once, so every event in the tick shares it.

The CSV log worker can fail quietly, for example when tarvelon-alarms.csv is open in another program. After each tick I ask alarmLog->takeFailureNotice(). The name suggests it fires once per failure, so the user gets one "Alarm log paused" notice and not one per tick. That needs checking in the worker. I also move reapCommands out of the anonymous namespace and have it take the slot array, typed void*, so a test can call it without windows.h types.

Tests should check several things. {tile} and {host} must come out with disallowed characters as _, while state, figure, value, level and time stay as they are. alarmVariables must carry the raw names. Up to three notices in a tick stay separate, and more become one counting notice. A tick with more than 16 changes must report every one. reapCommands must count only slots whose process is still running.